Saving a project read from a damaged file can produce a file that no longer reads back. If a relative restriction's numbers (0-0, or a negative second number) sort its specification ahead of the motion specifications, the save order breaks. Saving should always produce a file that reads back to the same project.

Right now writeProject walks project.children in tree order. For each THSHeader it sets IPar[9] to the child count, saves the header, then writes the restriction records. For each TRelHeader it writes that node's restriction records in place. So the file follows the tree's order. The reader treats the records after the last motion specification's restrictions as relative ones. When the tree sorts a relative specification first, its records land between or before motion blocks and get misread. A damaged file with such numbers can build exactly that tree.

I'm keeping the tree order as it is and fixing the writer. I'll do two passes: first every THSHeader with its restrictions, then every TRelHeader's restrictions. The order within each group stays as it is now. A test should read files whose relative record is "0 0 50", "1 -4 41" or "2 0 41", save them, and read the result back. It should check that a second save is byte-identical and that motion specifications 1 and 2 are still found.